The mouse wheel should scroll the window under the pointer, wherever the keyboard focus is. Today it goes to the focus window, and the output pane has its own workaround to pull wheel turns over its lines. With pointer-based routing that workaround is redundant and conflicts with it, so it should go.

Right now `COutputAreaControlBar::TakeWheel` looks at a `WM_MOUSEWHEEL` bound for some other window. If the output window exists and is visible, the pointer is inside its window rect, and `WindowFromPoint` returns it, the function resends the message to `m_wndOutput` and reports it taken. This patches over wheel messages going to the focus window. Once the wheel goes to the window under the pointer, the output window gets its turns directly. Unhandled turns go up to the parent, a capturing window or a focused drop-down takes turns made elsewhere, and a window behind a modal dialog gets none. `TakeWheel` would break the drop-down rule: it would pull a turn meant for the focused popup into the output pane whenever the pointer sits over the lines. It also handles only the vertical wheel.

So I am removing it rather than extending it. I also need to remove its declaration and comment in the header, and probably a caller, likely in a frame or app `PreTranslateMessage`, which still needs a look. The grid takes wheel messages itself now, so nothing else should depend on the forward. The input test should pin down each case: the pointer target, bubbling to the parent, the horizontal wheel, capture, the focused popup, and a disabled owner.